When a folder extract is interrupted by SIGINT or SIGTERM while a file is being decrypted, the tool deletes that file by its final path. That path can belong to an existing file the extract was meant to replace, and the old file should not be lost. Interrupting an extract should end the tool with the cancelled exit code and leave any earlier file untouched.

Today `OnStopSignal` checks `g_cleanup`. If it holds a path, the handler unlinks that path and calls `_exit(Cli::ExitCancelled)`. `TreeRun`'s progress dialog sets this path to the extract folder joined with the current item. Files being extracted now have no name until they are complete, so the partial data goes away with the process anyway. Unlinking the final name can then only delete an old file that was about to be replaced. What I still need is the "exit at once" behaviour, just with nothing to remove.

I considered adding a second atomic flag. Instead I store a static empty string in `g_cleanup` and have the handler skip `unlink` when `path[0]` is zero. That keeps the handler to a single load and reuses the lock and `ClearCleanupPath`. The new `SetExitOnSignal` takes `g_cleanupLock` the same way `SetCleanupPath` does.

The callers in `TreeRun` switch from passing an extract folder to passing a `decrypting` bool, and the cancelled-target unlink after a terminal Cancel goes away. The test should pre-create `src/m_big` holding "old". It should signal the tool while the process holds an open descriptor into the folder with more than the threshold written, then check the exit code and that the old content and the folder listing are unchanged.